When the X server goes away while the presenter thread is inside an Xlib call on the layer's own connection, the exit handler only marks the connection lost and returns. Xlib is not fit to go on after that, and the windows' thread has no reliable way to learn of it. On losing the server, the program should end cleanly on the windows' thread, whichever thread met the loss, without leaving Xlib running in a broken state.

Today OnOwnConnectionLost casts its data to X11Connection, calls Lose(), which sets lost_ and failed_, and returns. Returning from an IO error exit handler leaves Xlib in a state it cannot continue from. The presenter thread may also be in the middle of showing a frame, so anyone in worker_.Wait() keeps waiting on a frame that will never finish. The handler can run on the thread that opened the connection or on the presenter's thread, and each case needs different handling. I record opener_ in Open. On the opener's thread I call EndForLostDisplay directly, which is how SDL's own connection is already handled. On any other thread I mark the connection lost and failed, and call a tell_ callback so the sink can abandon its FrameWorker. Then that thread parks forever inside the call, sleeping in a loop, and never returns into Xlib.

The handler becomes a free friend function declared [[noreturn]] in the header, and it is moved out of the anonymous namespace. Lose() goes away and OnLost(tell) takes its place. The sink's Use() has to end the program when it finds Abandoned(), and the FrameWorker destructor has to detach an abandoned thread rather than join it. Tests should check two things. A simulated loss on the opener thread ends the program. A loss on a worker thread lets Wait() return with Abandoned() set, while the handler itself never returns.